Every options class, including TDestFileOptions, hand-writes its own SaveToFile, LoadFromFile and SameAs for session files. The three easily drift apart, so a key can get saved but never compared, or loaded under a different name. Session keys should be declared once per class and drive saving, loading and comparison together.

Today TDestFileOptions derives straight from TDataConvertModel and overrides SaveToFile, LoadFromFile and SameAs by hand. The header comment describes the key handling: it reads "DestFile", falling back to the older "DataFile", and it reads "Encoding", falling back to "UseUnicode", where True gives "Unicode" and False gives "ANSI", always turned into the display name. The same three-method pattern repeats across TConvertTypeOptions, TLobConvertOptions, TSourceOptions, TJsonSourceOptions and others. I want one key table per class, with the shared machinery in USessionKeys.h doing the rest. So the class becomes TKeyedModel<TDestFileOptions> and exposes a static SessionKeys() span. The two-parameter form, like TKeyedModel<TJsonSourceOptions, TFileSourceOptions>, lets subclasses keep their base.

The legacy fallbacks are the risky part. The key table for DestFile has to read "DataFile" when "DestFile" is missing. It also has to map the old UseUnicode Boolean onto an encoding display name. Whether a plain table entry can express that conversion or needs a custom hook is something I still need to check in USessionKeys.h. Tests should cover a round trip of DestFile and Encoding, loading from an old section that holds only DataFile and UseUnicode=True or False, and SameAs spotting a change in either field.